Whether newly loaded STL and SLC objects are moved to the configured snap origin is decided deep inside the file readers, which look at the global view configuration themselves. That ties the readers to the viewer and means nothing can load a file without whatever snapping happens to be configured. The caller should decide and hand the snapping choice to the reader, with the configured choice used for normal loads. A part file also records the machine it was prepared for, but loading the part ignores it. That machine should become the configured machine. Command-line loading should keep working for every supported kind.

Today `FinishSTLobject` checks `viewConfig.snapToOrigin` itself and, when it is set, shifts the object so its minimum corner lands on `viewConfig.snapOrigin`. `LoadSTLobject` takes only a window, path and directory, so every caller gets this behaviour from the global configuration, whether it wants it or not. `LoadSLCObj` is called from `LoadSLCInto` with only the path, the object and the progress window. Its snapping presumably needs the same treatment, and I still need to check how it decides today. The part-file callbacks, `CB_LoadPartSTL` and `CB_LoadPartSLI`, read a `PM_PART` with `ReadPartFile` and never look at its `machineType`.

The fix I want is for the readers to take a small options value. I give `LoadSTLobject`, `FinishSTLobject` and `LoadSLCObj` a `const LOAD_OPTIONS*` carrying `snapToOrigin` and the three origin coordinates. A null pointer means no snapping, so `FinishSTLobject` tests `options && options->snapToOrigin`. A plain bool parameter would lose the origin. Having the readers ask a setter in the formats layer would keep the hidden global state I am trying to remove. On the shell side, one helper, `ConfiguredLoadOptions`, copies `viewConfig` into that struct. Both `LoadSTLInto` and `LoadSLCInto` use it, and so does the part loader. The part loader builds the options once, outside its component loop. Each component is still snapped by its own extents, as before, because `FinishSTLobject` computes the shift from that object's minimum.

For the machine, a small `ApplyPartConfiguration` sets `viewConfig.machineType` from the part only when the part's value is non-zero. A part file without a machine then leaves the current setting alone. I call it in both part callbacks right after the read succeeds and before the options are built. Snapping does not depend on the machine, but that order stays correct if it ever does. The shell file needs `base/machine.h` for this.

While touching the loaders, I also fold the five `Load…Component` wrappers into one `LoadComponent(view, kind, path, directory)` that dispatches through a new `LoadInto`. `LoadInto` maps OBJ_STL through OBJ_SLC to the per-kind functions and returns 0 for any other kind. The directory is passed on only for STL and SLC, so BFF and VEC callers can pass null. The command-line code then maps the extension to a kind once. Without a view, a kind of -1 still reaches the "skipped" report. The view and no-view paths each need one call instead of a chain of branches. `LoadComponent` still redraws even when nothing was added, as the old wrappers did.

Other changes follow from this. Every caller of `LoadSTLobject`, `FinishSTLobject` and `LoadSLCObj` elsewhere needs the new argument, and I will search for them. The loader header has to see `LOAD_OPTIONS`. I plan to include `render/viewrec.h` there in place of `formats/scene.h`, but I still need to confirm that it brings in both that type and `VIEW_DATA`. In the SLC reader I am also making the section readers and writers and `CloseBinarySLC` static. I am declaring helpers for bounding and snapping there, so any outside user of those names must be checked.

Tests should pin down several things. An STL loaded with null options keeps its coordinates. With snapping on and a given origin, its minimum corner lands exactly there. The same holds for SLC, including the modified flag being set and the initial extents being kept. A part naming a machine changes `viewConfig.machineType`, while one with zero leaves it unchanged. `LoadInto` returns 0 for an unknown kind. Each command-line extension still reaches the right loader, and an unknown one without a view is still reported as skipped.